The word "frame" currently means two things in the code. It names the parsed EEPROM read reply, whose type is EEPROMReplyEnvelope, and it also names UI group boxes. A reader can't tell which one is meant. The reply data should be called "envelope" everywhere, matching its type, and group boxes should be described as group boxes.

CheckReadReply declares an orbisk::EEPROMReplyEnvelope named frame and passes it to checkEEPROMReadReply. It returns early when frame.header is below zero. Otherwise it copies the header into SharedState, and copies the value, ticks, checksum and sum only when the reply length equals orb_reply_length(ORB_CMD_EEPROM_READ). The variable name does not match its type. The same word also appears in UI comments about group boxes, such as the progress caption and the overlap and caption helpers, so "frame" is ambiguous. I'll rename the local to envelope. I'll also rename the parameter in both checkEEPROMReadReply declarations and the comments that describe them, and the comment on VerifyInitReply.

The UI comments need a different fix. There, "frame" means a group box or group, so I'll reword them rather than rename them to envelope. The sizeFaults parameter named frame is an MDIForm1 and has nothing to do with replies, so I'll leave it alone. Behaviour stays exactly the same: the header-below-zero check, the length condition and the fields copied are unchanged. Existing reply tests should pass untouched, and a build is enough to confirm that the renamed parameters compile.